When a power attempt fails after a good one (a new base is chosen but the exponent doesn't read), the power exercise comes out mixed: the new base sits beside the old result. Exercises should only pose a calculation that actually succeeded, so the statement and its answer always match.

Right now OkPot_Click and OkRel_Click write their inputs into fields like PowBase, PowExponent, RootRadicand and RootIndex as they go. On success they store the result, then enable BtGP/BtGR and OpG[1]/OpG[2]. A failed attempt can leave the new base in PowBase while PowResult still holds the old value. The exercise built from these fields would then pair one statement with another's answer. The roots path probably has the same weakness.

I'd rather not reorder every early-exit path. Instead I keep a separate snapshot, LastPower and LastRoots, and assign it only at the point where each handler succeeds. The exercise code then has to read these snapshots and not the live fields, and that part still needs checking. The test runs a good power, then a failed one with a new base and exponent "x". It confirms PowBase changed, yet the statement still reads the first base and the answer is unchanged.